Paired-save tests move the fake clock forward by the notice repeat window so that the second "Saved" notice counts as new. Moving that shared clock can also push a held write past its own limit. The tests should only ever run out a limit on purpose, and they should keep checking that each save shows its own notice.

Right now runPair fakes the clock and holds the writes. It waits until one write is held and "Saved" has shown once. Then it calls Clock::advanceMs(AppNotice::kRepeatWindowMs) before releasing the held write, so the second "Saved" is not dropped as a repeat. That step also moves time for every timer that reads Clock. The held write has a limit on that clock, so jumping a whole repeat window could probably hit it. The test would then be measuring something it never meant to.

I'd rather clear the notice service's repeat memory directly with AppNotice::resetForTests(). That tells the test's intent without touching time. The fake clock stays: its job is now to hold a held write for as long as the test holds it, never for its limit, and the comment should say that. runToldPair in the sibling fixture needs the same edit. The expectation stays at least two "Saved" notices after release, so each save still visibly reports on its own.